Tap tempo, tempo sync and the host's tempo locate their parameters by matching display names such as "Tempo", "Rate", "Tap" and "Sync coeff". Renaming or misspelling a label silently breaks them. Parameters should be found by what they do, leaving names free as user-facing text.

Today CORVParRelations::HandleTap and OnParameterChange call FindParameter with literal strings and compare changed->name against "Tap", "Tempo" and "Rate". A typo or a renamed label compiles fine and simply stops tap tempo from working. I'll give each parameter a role, an enum class ParameterRole in this header with None as the default. ParameterSpec carries it through AddParameters, and a FindRole lookup sits beside FindParameter. The Hz-rate effect shows why a role beats the name: it is the same parameter slot labelled "Rate" or "Tempo", so its spec picks Rate or Tempo as the role. The foot-switch and last-control indices also move into this header as kFootSwitchIndex and kLastControlIndex, so the relations code and other callers share one definition.

Every effect with tempo, sync or tap parameters has to tag them. If one is missed, it quietly falls back to None, so I still need to check the other effects. A test should check two things. First, a foot-switch press while the Tap-role parameter is on sets the Tempo or Rate parameter. Second, changing Tempo returns the sync notice based on the SyncCoeff-role parameter.